Preset loads, MIDI-map clears and randomise requests from the editor only take effect when the audio thread starts its next block. When no blocks run, they sit pending indefinitely. That happens when a host suspends the plugin, when the processor is not prepared, or when the Standalone has no audio device. To the user, clicking a preset or randomise then does nothing. The editor should serve these requests itself whenever no block is coming. Each request must still be served exactly once, and the editor and the audio thread must never serve at the same time.

At the moment serveRequests is a void public method that processBlock calls at the start of every block. Its comment says the message thread may also call it while no blocks run. Nothing tells the message thread whether blocks are running, though, and nothing stops both threads from serving at once. Each request flag is taken with an exchange, so a single request can't be served twice. But a load on one thread could interleave with a randomise on the other, and the randomiser's generator could be drawn from by two threads. So requests wait for a block, and when blocks have stopped they never get served.

I'll put a claim flag, servingRequests, at the top of serveRequests. A caller that finds it already set returns false straight away, so the audio thread never blocks. The other option is a mutex, which would let the audio thread wait, and that is not acceptable there. To know when blocks have stopped, I'll record a steady-clock timestamp. processBlock writes it at each block start, prepareToPlay writes it too, since the host starts blocks soon after preparing, and releaseResources resets it to a noBlock sentinel. blocksHaveStopped is true when there is no block or when the gap since the last one exceeds stoppedAfterMs. That threshold is 250 ms, raised to four block lengths for very large buffers, so 16384-sample blocks at 44.1 kHz don't look stopped. The editor's timer calls serveRequestsIfBlocksStopped, and the editor code probably needs a look to wire that in. The timestamp's noBlock sentinel needs the numeric_limits include, and the clock helper needs chrono.

Tests should cover each case. A processor that was never prepared is stopped. Right after prepare, or right after a block, it is running. After release it is stopped, and after a 300 ms gap it is stopped. With long blocks, 300 ms after one it is still running. In every case the next block must serve whatever the editor left. A concurrency test should hammer serving from both threads and count host parameter notifications, to show each request is served exactly once. Under ThreadSanitizer the same test would show any overlap.